Two costs in the regulon search are worth removing. Grouping genes into operons keeps a second, parallel record for every gene of every operon and then copies each operon once more at the end, which is wasteful on large annotations. And the regulon tables are settled (best-window p-values to within 1%, posteriors, row order) on the main thread before their files start writing, so the search's own output waits for that work. Both should get cheaper without any change to the operons produced, their gene order, or the tables written.

Right now `groupOperons` builds a `Building` for each operon: the strand, the gene indices, a `shift` vector with one entry per gene, and the running right end. When a circular record's last and first operons are joined across the origin, the first operon's genes are appended with a shift of `length`. Then `finished` sorts each `Building` into transcription order through an index permutation and copies it into a fresh `Operon`. The shift vector is redundant. The only genes ever shifted are the ones appended at the origin join, and they form one contiguous tail of the last operon. So a single index, `shiftedFrom`, carries the same information.

My plan is to build `Operon`s directly. A lone `right` variable will track the last operon's right end, since that is the only right end the join test and the origin check ever read. After that, an in-place `transcriptionOrder` pass runs on each operon, and it gets `shiftedFrom` only for the last operon. When the origin join happens, the merged operon is still the last one after `operons.erase(operons.begin())`, because the join needs at least two operons. For every other operon, and when no join happens, the sentinel `static_cast<size_t>(-1)` means nothing is shifted.

The ordering has to come out exactly as before. Instead of a two-sided comparator I'll use one key: the left end plus shift on the direct strand, and the negated right end plus shift on the complement strand. Sorting on "key less than" then matches the old `before`. The old fast paths carry over. `is_sorted` with a strict comparator accepted non-decreasing sequences, which is `key(k-1) <= key(k)`. Reversing and then checking strictness accepted only strictly decreasing originals, which is `key(k-1) > key(k)`. The fallback stays a `stable_sort` over original positions, so ties keep the left-end order that grouping gave them, and nested complement genes still come after the longer gene that contains them. A single-gene operon counts as rising and is left alone. One more thing to watch is that `Operon` is brace-initialised as `{gene.sense, {}}`. That probably relies on `forward` then `genes` being its members in that order, and I'll confirm it.

For settling, I considered keeping the explicit call in `runSearch` and only trimming the work inside it. But the work itself is the cost, and the writing thread already exists. So `settle` becomes private, and the `writeFiles` lambda captures `this` and calls it before writing any file. The caller in `runSearch` then just calls `startWriting`, and the header comment is reworded so the settled state is part of what `startWriting` promises. Any exception from `settle` now reaches the caller through `finishWriting`, which fits the existing "raising what they raised" contract.

The risk is that something between `startWriting` and `finishWriting` reads the posteriors or the row order, and would now race the second thread or see unsettled values. From its comment, `finishWriting` waits before giving summaries and the standard-output table, which looks right. Still, I need to check every reader of the settled fields, including `checkGenesFound` and whatever the search writes meanwhile. `settle` also has to touch nothing the main thread is still changing.

Tests should pin down the transcription order in several cases. These are a forward operon already in order, a complement operon in strictly falling order, a complement operon with equal right ends (the stable-sort path), a nested gene on each strand, and a circular record whose last and first operons join across the origin on both strands. They should also cover a case where the join gap is exactly `maxGap` and one where it is `maxGap` plus one, plus ungrouped rules. On the regulon side, the written tables and the standard-output table should be identical to before, and an error raised while settling should surface from `finishWriting`.